Parts of the player code and its tests don't match the project's formatting style. Line wrapping, empty function bodies, small struct definitions, lambda arguments and include order are inconsistent. The code should be reformatted to the style, leaving its behaviour unchanged, so that later diffs show only real changes.

In this file, the infoText definition has its parameter list split over two lines even though it fits on one line within the column limit. The "Message:" line is written as a single line even though it runs past that limit. The neighbouring "Bitrate:" line already breaks before the "+" with a continuation indent. So I join the signature onto one line and break the message concatenation the same way as the bitrate line. The escaping of message, metadata and source stays exactly as it is, so the screen's text does not change.

The same reformatting applies to the header's declaration, which has a different wrap point because it ends with a semicolon. It also applies to the player's stateChanged and file dialogs, the empty onMutedChanged and onVolumeChanged bodies, and the test lambdas, struct and include order. No test needs to change, since nothing observable changes. The existing information-screen tests should still pass as they are.